The calendar record header no longer carries the seconds-from-1970 conversions; they move to the host's civil-time header, which speaks in civil times and instants. This normalisation test builds its reference dates through CivilFromSeconds on SYSTEMTIME, which no longer exists. The test should keep its independent era-arithmetic reference and still build.

Today DateOfDay turns a day count from 1970-01-01 into a record by multiplying by SecondsPerDay and calling CivilFromSeconds, which returns a SYSTEMTIME at 00:00. Both that constant and that record-returning function leave the calendar record header. The seconds conversion now belongs to civil_time.h and deals in CivilTime rather than the record. The reference in this test is really the day arithmetic over 400-year eras, not seconds. So the simplest route is to call CivilFromDays directly and build the record with At from year, month and day. Going through seconds and then copying a CivilTime into the record field by field would add a step for no gain. I assume CivilFromDays is still reachable through the included headers; I still need to confirm that.

One edge case is that CivilFromDays hands back a 64-bit year while the record holds 16 bits. I cast it to uint16_t, which keeps the year modulo 2^16, and I say so in DateOfDay's comment. The top comment should name CivilFromDays in place of CivilFromSeconds. The existing comparisons against NormalizeTime should give the same dates as before for the years the tests cover, so no new assertions are needed.